The access specifiers in the script-function class declarations sit flush with the left margin. That breaks from the indentation style the rest of the code is expected to follow. They should be indented consistently so the file matches the project's formatting conventions and stops producing noise in formatter checks.

In ScriptFunction, SFNoOperandAbstractFunction and SFOneStringOperandAbstractFunction, the `public:` labels start at column zero. The members under them are indented by four spaces. The wanted style apparently places access specifiers two spaces in, halfway between the class keyword and the members. That is likely what a formatter configuration with a negative access-modifier offset produces. I am only re-indenting these labels. Member declarations, constructors and the comment about a return of 0 continuing the run stay untouched, so behaviour does not change.

Other classes in this file, and probably headers elsewhere, may have the same flush-left labels. Those still need a look so the style ends up uniform, ideally by running the formatter across the project instead of editing by hand. Nothing functional needs testing. A successful build, plus a clean formatter check on this file, is enough to confirm the change.